Saving over an existing picture fails whenever an ordinary extended attribute cannot be copied to the new file for any reason other than a permission or "not supported" error. Ordinary attributes should be carried over where possible and silently dropped otherwise. Access control lists must still carry over or fail the save.

Right now CopyAttributes reads each attribute with getxattr and writes it with fsetxattr. When the write fails, it fails the save for a system.posix_acl key, and for any other key unless errno is EPERM or ENOTSUP. So a non-ACL attribute refused with some other error, maybe EACCES, E2BIG or ENOSPC on the target filesystem, aborts the whole save. Guessing every errno a filesystem may return for an unwritable attribute is fragile, so I drop the errno whitelist.

Ordinary attributes become best effort: any fsetxattr failure on them is ignored. The posix_acl check stays as the only hard failure on a write, because losing an ACL changes who may open the picture. A short comment records this intent. A test should pin both sides: a user attribute and an access ACL survive a replace, and an ACL that cannot be written still fails the save. Forcing a non-ACL write to fail is probably hard in a unit test, so that case still needs a look.